TUrl accepts URLs with an explicit port 0 as valid, though port 0 names no server and the HTTP layer would take it as the scheme's default port. TUrl also lowercases the whole host, which corrupts the interface name in an IPv6 zone such as "fe80::1%eth0". Both should be handled correctly.

Today IsValid checks only that QUrl is valid and that the scheme and host are non-empty, so "http://h:0/" passes. QUrl::port() returns -1 when no port is given, so a check for port() != 0 rejects only an explicit 0 and leaves default-port URLs valid. I keep GetPort unchanged, and it still returns an explicit 0, so it is IsValid that keeps the HTTP layer from seeing the 0 that it would read as the scheme's own port. GetHost lowercases the entire host. That is right for names and hex digits, but the part after '%' in an IPv6 zone is an interface name, and case may matter there. So I split at the first '%', lowercase only the address part, and keep the zone as it is. When there is no '%', the behaviour stays the same.

The header comments for IsValid and GetHost need updating to describe this. Tests should pin down several cases. "http://h:0/" is invalid, while "http://h/" and "http://h:8080/" stay valid. "http://[FE80::1%25Eth0]/" should give "fe80::1%Eth0", assuming QUrl decodes the %25. A host with no zone is still lowercased.